Starting a child process with a chosen window mode is hand-written twice: once in the updater, which relaunches the new program after an update, and once in the registry tool, which runs regedit silently. Each copy fills in its own startup structure and cleans up its own handles. I want one shared way to start a process, with both callers behaving as they do now.

The updater also reads the entire downloaded executable into memory just to check its first two bytes. For a large download that is wasteful. Only the head of the file should be read for that check.

Today `startProgram` quotes the path, because the versioned file name contains a space. It fills a `STARTUPINFOA` with `STARTF_USESHOWWINDOW` and `SW_SHOWNORMAL` and calls `CreateProcessA` with the path as the application name. It wraps both returned handles in `UniqueKernelHandle` and waits up to 1000 ms in `WaitForInputIdle`. `runRegedit` repeats the same setup with `SW_HIDE` and no application name, then waits `INFINITE`.

I will move the shared part into a platform process helper. It takes the command line, the show mode and an optional application name. It returns the process handle, or an empty one on failure, and closes the thread handle itself. The updater must still pass the full path as the application name. Otherwise Windows searches for an unquoted or partial name and could start the old "Kelvora.exe" instead. When the helper fails, `startProgram` skips the wait. `runRegedit` returns false and otherwise waits as before. I am keeping the waits in the callers because each one waits differently.

The download validator currently calls `readFile(path).substr(0, 2)`, which reads the whole download. A helper in the files module will open the file once for sharing, read at most the requested count, and return only what it actually got. If the file is shorter than two bytes or cannot be opened, the result is not "MZ" and the download is rejected, as before. The hash step still calls `sha256OfFile`; whether that reads in chunks needs a look.

Tests should check three things:
- a download that does not start with "MZ" is rejected;
- an "MZ" file with a matching or empty expected hash is accepted;
- regedit imports still run hidden and are waited for.

The constructor body also gets reformatted to match the project formatter, without changing behaviour.